The editor's Russian user-facing texts, such as error messages, status lines, byte-size labels and notes, are written as literals spread across many source files. The same strings recur, for example "Тема изменена." and the " б" size suffix. These texts should live in one place so they stay consistent and are easy to review or change.

In this file, CheckIndex builds its "Нет файла темы с номером" error by concatenating std::to_string(k) onto a literal. Commit writes the stored size as std::to_string(slot.f_size()) + " б" and sets status[1] to the literal "Тема изменена.". Identical literals appear in TVChange, Refresh, SetColorTableEntry and SizeText. If one copy is edited, the others drift out of step. I am moving every such text into the shared EditorTexts header as named constants, plus small helpers wherever a number or path is spliced in. For this file that means NoThemeFileError, ByteSizeText and kThemeModifiedStatus. Keeping the formatting inside the helpers means callers no longer concatenate suffixes themselves.

Every other site that uses these texts has to change in the same pass. That includes the error throws, the import and export statuses, the phone-screen notes and the tree tooltip, which moves its plural handling into GroupMarksHint. I will check that this file already reaches EditorTexts through its includes, since it uses the new names. The wording has to stay byte-for-byte the same. A test should pin the exact output of each helper, for example ByteSizeText giving "<n> б" and the no-theme-file error including k.